Two source files each carry their own private copy of the same POSIX file helpers: a descriptor owner whose close is checked, a write loop that retries on EINTR, and a read loop that fills a buffer. The copies are identical apart from comments, so any fix to one has to be repeated by hand in the other and they can drift apart. These helpers should live in one shared place, and both files should use it without any change in behaviour.

In this file's anonymous namespace, FileDescriptor owns a descriptor and closes it in its destructor. Close() hands the caller the result of ::close so that closing counts as part of the write. WriteAll loops on ::write, retries on EINTR, and fails on any other negative or zero result. ReadFully keeps reading until the buffer is full or it reaches end of file, and returns -1 on a real error. The formconv file has a duplicate copy that differs only by one comment. Fail stays local because each file formats its own exception type and message prefix.

I plan to move the three helpers, with their logic unchanged, into a shared header under namespace tools and include that header in both files. The code here already sits in namespace tools, so its call sites need no edits. The formconv side pulls the helpers in with using-declarations so its existing unqualified calls keep working. I am keeping the EINTR handling exactly as it is, including treating a zero-byte write as failure. ReadFully should keep returning a short count at end of file and -1 only when errno is set. Later code here, such as the content-comparison check, probably still uses these helpers and needs only the name lookup to resolve. Tests should confirm that both tools still write and compare files the same way, including reporting a failing close as an error.